The exam code still carries numbered names: the shared exam state is `Module1`, the lab state is `ModLab1`, and the question draw sits in `Module3`. The sitting's single-choice entry point is `OptionClick`, which names the widget rather than what it does. These names say nothing about their purpose, so readers have to open each file to learn what it holds. Rename them to say what they are, with no change in behaviour, and keep the exam form tests passing.

`ExamSitting` takes a `Module1&` as its state. Its `OptionClick(k)` returns early unless k is between 1 and 4 and the draw is non-empty, and otherwise stores choice k alone for the current question. The name describes the Qt option button that triggers it, not the rule that only one choice is kept. I am renaming the struct to `ExamState` and the method to `ChooseOnly`. I could add aliases for the old names, but a leftover `Module1` alias would keep the numbered name alive, so I am doing a plain rename instead. `Module3` becomes the `QuestionDraw` namespace, and `ModLab1` becomes `LabState` where `Program` holds it. The method's body stays exactly as it is.

The rename reaches every file that includes the old header or names the old types. That covers the `Scoring` signatures, `Program`, the Qt windows, and the `ExamWindow` connection from `QuestionView::OptionClicked`. In this test fixture only the type and the call sites change. The existing assertions still have to hold after the rename: choosing 3 and then 1 leaves stored choice 1 set and 3 cleared, and the unanswered-question text still names question 68.